Every group commit appends a new row to the history log table, and each fold then deletes those rows again. This churns pages and the free-page list on every commit. Commits should cost a page or two rewritten in place. Logs left by older servers must still be read back and folded once after an upgrade.

Right now applyHistory encodes each batch into logBlob_ and inserts it with the appendLog statement into history_log. Each commit therefore takes fresh pages. foldLogLocked then clears the table with a plain delete, falls back to the secure delete on error, and secure-deletes afterwards. That is a steady cycle of allocating and freeing pages, and of rewriting the freelist. Instead I'll write commits into fixed slots that are rewritten in place, in a new history_slots table added by a logSlots migration step. A SqliteLogSlots object owns that table. Since the slots object does its own writing, appendLog becomes dead and I drop the statement and its member from Statements.

history_log stays only for upgrades. readLogLocked sets olderLog_ when it finds rows there, and the fold clears the table only in that case. Then it clears the slots. encodeHistoryOpsInto now returns its length because the buffer never shrinks. On any exception, log_->forget() drops the cached slot state. Tests should check three things: an old history_log is folded once and emptied, a crash before folding replays from the slots, and a failed commit leaves the slots consistent.